When calls are stopped, the status text gives a resume hint with a literal "--profile ..." placeholder instead of the real profile path. The same advice also appears again in the "Maintenant" line, so it shows up twice. The hint should name the actual profile, appear once, and be copyable as is. The "last call" line should also say plainly that it covers only calls that were counted.

Today ScheduleStatus::Text prints "APPELS ARRÊTÉS : …" followed by a fixed second line telling the person to run "xmodemq exchange --resume-calls --profile ...". When calls are stopped, the verdict from Admit is kStopped, so the same text also prints "Maintenant : " plus verdict.why. That why already says "corrigez puis lancez « … --resume-calls --profile ... »". The person gets the advice twice, and neither copy names their profile. I am giving SchedulePolicy the profile path, set from Profile::Schedule, so Admit can put the real path into the message. It falls back to "..." when the path is empty. The verdict becomes the single place that says how to resume, so the status drops its own copy and keeps only the reason for the stop. Rebuilding the path inside the status text would duplicate logic that Admit already owns.

Resume-calls is also moving into the normal exchange flow, with a report and a "resumed" outcome. Because of that, "Dernier appel" is relabelled "Dernier appel compté", so it is clear the line reflects only counted calls, probably not runs like a resume. A test should check that a stopped status contains the concrete profile path exactly once, and that the verdict falls back to "..." when the path is empty.